A run that only asks for a speed change, or only gives cue times to work the correction out from, does not count as asking to move times. So a file with no cue times gets the wrong message, or none at all, instead of "No cue times were found". A speed that is almost certainly a typo is also applied without question. I want every request to move times recognised the same way, and a speed outside 50 % to 200 % refused with a clear message that leaves the file untouched.

Whether times were asked for is decided in three places with the same test: OffsetMs() is not zero or m_bBetweenTimes is set. In this file that happens in AskedForNothingThatApplies and in the error text in Run(); the notes builder has its own copy. The test ignores the drift correction in m_drift, so a pure speed change with no offset looks like "nothing asked". It also ignores m_firstCueAt and m_lastCueAt, which request a correction worked out from cues. Such a run on a file without timing lines can then get a message about right-to-left fixing, or be judged as asking for nothing, when it should report that no cue times were found.

I'll give SyncSettings a single predicate, MovesTimes(), and call it from all three places so they can't drift apart. It builds on Transform(), so any transform other than a plain shift of zero counts, whether it comes from drift, from offset, or from both. The window flag and the two cue anchors count too. Basing it on the transform rather than listing fields means any new way of building a drift is covered automatically.

Separately, Run() should refuse a speed that is not a shift and is not likely, with a kUnsupported error that names the file, shows SpeedText(), and says it must be from 50 % to 200 % and nothing was changed. That check goes in the else branch after the cue-time case, because FindDriftFromCues works out its own drift there. Tests should cover a speed-only run on a file with no times, a first-cue-only run, a speed such as 300 % being rejected with the file left as it was, and a speed inside the range being applied normally.